The chain view's public API mixes American "color" with the British "colour" used everywhere else in the project, such as setBackColour and indicatorColour. The view's colour methods should use one spelling so callers stop guessing. The invariant checks that call them must keep compiling and keep checking exactly what they check today.

ChainView has foregroundColor, setBackgroundColor, and color parameters on drawDot, moveDot, drawLine and stamp. Its own comments and the rest of the code say "colour". I am renaming these to the British spelling. Every caller has to follow, including this checker's refraction test after a halt, which compares the marker row at Chain::kRefractionMarkerX with the foreground colour, and markerFaults in the marker helper. The checker's behaviour must not change; only the method name does.

While I am in the state checks, I am also changing the endDamping test. It currently accepts Chain::kDampingOn or Chain::kDampingOff. I want the off state written as the literal 0, like the other switches, which are checked against 0 and 1. I probably also want to stop depending on kDampingOff, but I still need to look at its other users before removing it. The check must still reject anything other than kDampingOn or 0, and must keep pairing damped with end marks 128/128 and undamped with 255/224. A test should confirm that the checks still pass on a normal run and still flag a stray endDamping value.